With mouse support turned on, the item chooser cannot be used with the mouse. It has no "(RETURN) to Select" line, so the player cannot pick an item by mouse at all. A single press on an item's line should choose that item, just as a press on a line does in text lists. The shops' buy lists have the same problem and need the same behaviour.

The item chooser (InvChooser_C) draws its list through ScrollInvList_C. Text lists already choose a line when it is pressed. The item list probably only moves the selection, and it relies on a RETURN prompt line that the chooser and the shops' buy lists never show. A mouse user there has no way to confirm a choice. The fix belongs in the item list's mouse callback, not in each screen. A press on a line that can be chosen should select it, ask for a redraw and post RETURN, the same way text lists do. Motion and release should do nothing, and a press on a line that cannot be chosen should change nothing.

One edge case is wrapped lines. Rows have to be counted using each line's height, so a press on the second row of a two-row line still picks that line. The list-level test covers these points. At the chooser level I want a test that runs the chooser with mouse support on, scripts a click on the pane line holding the third item, and checks that run returns 2. The test must also reset mouse support afterwards so other tests are not affected.